Every OK/Cancel box in the application makes Cancel the default, so pressing Enter always cancels. That is right where OK deletes, overwrites or discards something. It is wrong where OK only goes on. One example is the message folder load: when a load finds problems, the user is offered the error log and then "Save the list with the corrections?". In boxes like these, Enter should take the user forward the way the dialog suggests. Each OK/Cancel question should decide which button Enter presses, and destructive questions should keep Cancel as the default.

Today `DialogProvider::confirm` opens a box with OK and Cancel. The interface comment says Cancel is the default, and `QtDialogProvider::confirm` hard-codes `setDefaultButton(QMessageBox::Cancel)`. The `okCancel` convenience wrapper passes `QMessageBox::Warning` straight through. Nothing in the signature lets a caller say otherwise, so the folder load's two "go on" boxes get the same Enter-cancels behaviour as the delete confirmation.

I'll add a small enum saying which button Enter presses and make it a parameter of `confirm`. A bare bool at call sites would read poorly ("okCancel(..., true)"), and the enum's name carries the intent. On `okCancel` I default it to Cancel. The conservative behaviour then stays the norm, existing callers keep exactly what they do now, and only the few places where OK merely continues have to opt in. The pure virtual `confirm` gets the parameter with no default. That way every implementation (the Qt one and the test fake) must handle it, and default arguments on virtuals don't drift. The Qt implementation maps Ok to `QMessageBox::Ok` and Cancel to `QMessageBox::Cancel` for the default button. The message folder's load-findings code then needs to pass Ok for both of its boxes; that caller still needs a look.

For tests, the fake provider should record the enter choice of each confirm beside `okCancelAsked`. Tests can then check that deleting a message asks with Cancel and that the load findings ask with Ok both times. One test should also drive the real Qt box. It sends a Return key press to the active modal widget from a zero-delay timer and checks that `okCancel` returns true with Ok and false with Cancel. That pins down that the default button really is what Enter triggers.